Decoder tests can only feed in streams that already exist as archives or come out of a compressor. The new old-method decoders and inflate need exact, hand-built bit streams so that edge cases and malformed input can be tested in unit tests.

The shared test header offers inflate_result, which runs a byte stream through inflate, but nothing to build that stream. Deflate and probably the older methods pack plain fields least-significant bit first, yet Huffman codes are sent most significant bit first. Writing such bytes by hand in each test is error-prone and hard to read.

I am adding a small bit writer to the header. Its put method appends fields low bit first and code appends Huffman codes high bit first. Both return the writer so a test can chain calls. A field with bits above count loses them, because the loop reads only the low count bits. done returns a copy with any partial last byte zero-padded and leaves the writer's own state alone. Tests should check a known stored or fixed-Huffman block, confirm the byte order, and confirm the padding in the final byte.